When a conversion finishes, the "Convert Finished" message looks the same even when the source file ended before its stated length or had stretches that could not be read. Users should be told, in translated text beside "finished", how much was converted or lost out of the stated length, so they know the output is incomplete.

FailureText::of currently turns a JobFailure into translated words for the user. It has nothing for a finished job that saved less than its source claimed, so reportSuccess can only say "Convert Finished." I want a second FailureText::of overload that takes a JobWarning. For SourceEndsEarly it says how much was converted out of the stated length. For SourceHasGaps it says how much could not be read out of the stated length. For None it returns an empty string, so the caller can just check isEmpty(). It sits beside the failure wording and uses tr(), rather than reusing JobWarning::text(), which is plain English meant for the debug log.

Durations need a readable clock. I round milliseconds to the nearest second and show two-digit minutes and seconds, adding hours from 3600 s on. Minutes are taken modulo 60 so the hour form comes out right. This matches the engine's own clockText, so the log and the dialog agree. A test should check the 59:59 to 1:00:00 boundary, the rounding at 500 ms, and that None gives an empty string.